The simulated BPI board server accepts any write header. It accepts writes that start at an odd offset, which the flash cannot program as whole 16-bit words. It also accepts bursts larger than the board's buffer. A refused write's data must not then be read as commands, because a stray "e" in it would erase the chip. Such writes should be refused and their data dropped.

Today headerComplete decodes offset, count and burst from the header. It then goes straight to WriteData, or to Idle when either count or burst is zero. No check exists for an odd offset or an oversized burst. The server only takes whole words and one buffer's worth per burst, so both headers are writes it cannot honour. The catch is what happens next. If I just reply with an error and return to Idle, the host still sends the data, and each byte is parsed as a command. I want a Discard phase in the header's enum. It counts down the data length, including the padding byte of an odd count, then returns to Idle. The refusal line replaces the first "A" and says either "Odd offset" or "Burst too large".

The check belongs in a refuseWrite helper called from headerComplete. A burst exactly equal to the buffer size must still pass, and only larger ones are refused. A zero count should go straight to Idle. On the host side, a lost ACK message should also say what probably went wrong. The test should cover all four cases: a normal write, an odd offset, a burst at the limit, and one just past it. For each it should check the reply, the flash contents, that only "w" was seen as a command, and that "x" still brings back the banner afterwards.